File access for a book does not reliably go through the book's own file system. Some paths reach the real disk directly, and callers must pass an empty placeholder for a rarely used hook on atomic writes. Every read, write, copy and delete made on a book's behalf, including restore-point handling, should go through the file system the book was given. Then a substitute file system in tests sees and controls all of it.

Today the save path gets its file system from BestandenVan(kb), a free function in the low-level file helpers. That module therefore includes Kasboek.h and also holds the Posix implementation. SchrijfAtomisch takes its before-replace hook as the third argument, ahead of the file system, so the config and export writers pass {} just to reach it. SchrijfBoek builds a VoortgangMelder from nullptr to mean "no progress". The restore-point code reads headers with std::ifstream, compares files without handing LeesBestand a file system, and prunes with fs::remove, so a test double never sees those accesses.

I want the book to hand out its file system itself through a member, so the helpers no longer depend on Kasboek. The real implementation probably needs a new home near where the book is wired up. I will move the hook to the last parameter, so plain writes simply leave it out. The save in BewaarBoekStappen passes its lambda last: it copies doel to reservePad only when reserve is set, and records failure in reserveGemaakt. EersteBewaring is still cleared only when the content was replaced and a reserve was both requested and made. Instead of a null pointer, VoortgangMelder gets a real do-nothing reporter. Restore points read their header through LeesBegin, which needs a short-read check, and delete through Verwijder. Tests should fit a fake file system and confirm that the reserve copy, restore-point reads and prunes all pass through it, and that SchrijfBoek still works without a progress reporter.